When an options run started from the ranking screen moves collection files back to the folders to search, or throws items away, the screen keeps showing items whose files no longer exist. The files that were moved also fail to appear among the waiting files. The screen should reflect the collection as it is after the run, so nothing points at a missing file.

Today the ranking dialog reads the collection when it first loads and never again. An options run opened from its Options action can send every collection file back to "_New" or delete items, and the boxes still hold entries whose paths are gone. The moved files do not show up among the waiting files. There is a collection-changes notifier in the shell, so I subscribe the dialog to its changed signal in the constructor and call a rebuild method. I make the connection queued, because the signal probably fires while the options dialog is still modal, and rebuilding in the middle of that run would be risky.

The rebuild does nothing before content has loaded or after the dialog is destroyed. If a load is in progress, it tries again later. Otherwise it closes the magnifier and drops items whose file is no longer a regular file from the source, show and dest boxes. It then refills the topics while keeping the current topic, and reloads the content. A test should pick an existing collection picture with Add files, judge another item, run "Unprocess All Items", and check three things:
- no box holds a missing path,
- the moved file waits,
- the judged item keeps its rank.